Training the filters over the bus works one message at a time today. Every LearnSpam or LearnHam call makes each filter learn and store on its own, shows its own learning notice, and returns nothing, so the caller cannot tell whether the message was learned. Bulk training needs a way to hand over many messages in one call. Each filter should store the whole set at once, there should be a single notice, and the caller should get a per-message result. Callers also want to know which list, check or filter decided a verdict, not only the verdict itself.

At the moment learnMailData returns void. It bails out silently when the data is empty or the message cannot be parsed. learnSpamFilterWithPlugIns and learnHamFilterWithPlugIns log a failing filter, let the others keep learning, and report nothing back. Every call also shows its own learning notice when showFeedback_ is set. filterMailData returns only the verdict (0, 1 or 2), so whatever "Filt-ID" decided it stays inside. For a batch that means per-message storage, one notice per message, and no way to report success.

I plan to make the plug-in loops return false when any filter fails. learnMailData then returns false on missing data, a parse failure, or a filter failure. It gains an inBatch flag that suppresses the per-message notice, and an optional subject out-parameter so the batch can show one notice for the last subject. The new learnMailDataBatch calls beginLearningBatch on every plug-in instance, learns each message, then calls endLearningBatch. If a filter cannot store the batch, it kept none of it, so I log the issue and clear every byte of the result. The result is one byte per message. I'm reusing learnMailData rather than writing a second learning path, so parsing, the log record and queueRecord stay identical. filterMailData gains an optional QString* reason: the record's "Filt-ID", "INT_PARSE" for unparsable input, "NONE" when nothing was judged. It defaults to nullptr, so existing callers don't change.

On the bus side, the new methods convert sources and skip the ones that fail to convert. The result bytes have to be mapped back to source positions, and QByteArrayList has to be registered before export. An empty batch must return an empty array without touching the plug-ins. Tests should cover: an unparsable message in a batch giving 0 while the others give 1; a failing endLearningBatch zeroing everything; exactly one notice per batch; and the reason strings for a parse failure and for no data.